When I hover a tag in the tag tree, the tooltip shows only the base type name. An array of DINT reads "DINT" and an array of a UDT reads "MOTOR_UDT", so I can't tell a scalar from an array or see its size. I'd like the hover text to show the element type with its dimensions, as in "DINT[10,4]", "MOTOR_UDT[20]" and "STRING[5]". A BOOL array should show its bit count rather than its count of 32-bit words, so it matches what I actually browse. Scalars and strings should still read as they do now.

Today the tag row computes its type text once, in the constructor, with `tagTypeName`. That function gives the atomic type's name, a structure's own name, or "STRUCT". It knows nothing about `zoltc_logix_type_dimensions` or `info.dims`, so an array and a scalar of the same type look alike in the tooltip. I'll add a function next to `tagTypeName` in the display code that returns an owned `std::string`. With zero dimensions it just returns `tagTypeName`. Otherwise it takes the element's name from `elementRecord(info)` and appends the dims, joined by commas, inside brackets. Going through the element record is what turns an array of a STRING structure into "STRING[5]" rather than the array's own name.

BOOL arrays are the awkward case. Their record counts 32-bit words, while the tree shows the bits. I'll detect them with `zoltc_logix_bool_array_element` and print `elementCount(info)` instead of the raw dims, so a two-word array shows as "BOOL[64]". That needs the TagRows helpers included in the display code. The row then drops its cached `typeName` and builds the text in `getTypeName()`. The tooltip can show the path on one line and the full datatype on the next.

The tests should run a table of cases through the function. They should cover a scalar DINT, a 2-D DINT with a trailing zero dim ignored, a 3-D INT, a UDT array with a name, a plain STRING, a STRING array, and a BOOL array with dims {2} giving "BOOL[64]". Filling `dims` needs `std::copy`, so `<algorithm>` goes into the test's includes, along with a `PrintTo` so failures name the row.